SerialBufferReader's read methods report failure through a bool result, but callers can drop that result without any notice. A missed check on a truncated or malformed message goes unnoticed. The compiler should flag ignored read results so every caller has to handle failure or say plainly that it doesn't care.

Today ReadBool, ReadInt, ReadString, ReadWideString and ReadBytes on SerialBufferReader all return bool, and nothing stops a caller from discarding it. When that happens on malformed input, a caller goes on with a default or half-filled value and never learns the read failed. Marking the reader's methods nodiscard makes the compiler catch this at every call site. I leave the writer side alone. WriteInt and the other writers always return true because the buffer grows and an oversized string is fatal, so a warning there would be noise. A comment on those declarations will say that.

Adding the attribute means I have to go through every caller. The fuzz-style test RandomMutationsNeverReadOutOfBounds reads random bytes on purpose and only checks that the reader survives. There each call gets a void cast and a comment saying the results don't matter. DispatchInstallerMessage already checks ReadInt. I'm adding a warning log there when a message comes in without a type. Other callers still need a look once the build starts flagging them. The existing size assertions in the test stay as they are.